When a PostgreSQL session's client_encoding is switched away from UTF-8 (for example with SET client_encoding = 'SJIS'), text written into SQL as a literal may not reach the server as intended. The connection should report whether it can carry such text, so non-ASCII values are refused.

Today the PostgreSQL connection builds literals through PostgreLiteralText, which follows only StandardConformingStrings and never looks at the session's character set. The session asks for UTF8 when it opens, but a later SET of client_encoding changes how the server reads the bytes. In an encoding like Shift-JIS, a backslash byte can be the second byte of a character. The connection therefore needs its own answer to the per-connection question that the MySQL, MSSQL, PSQL and Oracle connections are also getting. The text argument can go unused, since the answer depends on the session, not the value.

The ODBC drivers need a probe query to learn this. libpq is probably simpler: it keeps client_encoding up to date from the server's parameter reports, so PQparameterStatus gives the current value without a round trip. I treat a missing handle or a missing status as able to carry text, because nothing is sent yet. Otherwise only an exact "UTF8" counts. The class header needs the matching declaration. A test should set standard_conforming_strings off and client_encoding to SJIS, then check that values beyond ASCII are refused while the ASCII ones still round-trip.